The timecode export test for DPX output is slow because it starts a separate oiiotool and a separate ffprobe process for every exported frame. To get it through in reasonable time it has been split into four shards per source and frame half, which makes the test list and the parameter table harder to read. I want it back to one test per source, timecode-tracked and plain, that still checks every frame's SMPTE timecode, frame position and ffprobe timecode tag. It should be fast enough that sharding is no longer needed.

Right now the timecode test in OutputJobsTimecode is parameterised over four entries in kTimecodeSources. Each entry is one source, "tc" or "plain", with one half of the frames given by firstFrame and endFrame, plus a shard name used for PrintTo and the instantiation name. After the output job runs, the test loops over its half of the frames. For every DPX file it runs "oiiotool --info -v" on that file alone and looks for the smpte:TimeCode and dpx:FramePosition lines. Then it runs ffprobe on that same file alone and compares the frame_tags timecode. That is two process launches per frame. The existing comment says so plainly: the peers read each file on their own, which takes long. The sharding exists only so that CTest can run the halves side by side.

The cost is process startup, not the checks themselves. So the fix is to batch: one oiiotool call and one ffprobe call per source. Once that is done the halves no longer earn their keep. I can drop firstFrame, endFrame and shard from TimecodeSource, keep two entries, and name the instances by source.name in both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. The ASSERT_EQ tying endFrame to firstFrame + kFrames / 2 goes too, since it only guarded the split. The frame loop now runs from 0 to kFrames.

oiiotool takes several files in one call. I build a space-separated, quoted list of every "<renders_>/<name>/<name>_NNN.dpx" path. Its verbose info output starts each file's block with "Reading PATH", so I can split the output on that. For each frame I find "Reading " followed by that file's full path and take the text up to the next "Reading " (or the end, since find returns npos and substr clamps). Within that slice I check the timecode and the frame position. That keeps each assertion tied to the right file, instead of matching some other file's text in the combined output. If a file's header is missing, I ASSERT so the substring arithmetic never runs on npos. One subtlety: "dpx:FramePosition: 1\n" must not match "10", and the trailing newline already handles that. The slice boundary stops "00:00:01" from matching within another file's block.

For ffprobe I cannot pass many inputs, since ffprobe reads a single input. The natural way is to read the files as one image sequence with "-f image2 -start_number 0" and a "%03d.dpx" pattern. ffprobe then prints one timecode tag line per frame, in order. That lets me build the expected string as the concatenation of "TAG:timecode=HH:00:00:NN\n" for all frames and compare with a single EXPECT_EQ. It also checks that the order matches and that no frame is missing or extra. The start number matters because the sequence begins at 000. Without it ffprobe's default start search would still probably find it, but being explicit is clearer.

The snprintf buffers need to fit: "%03u" into 8 bytes and "%03u.dpx" into 16 is fine for kFrames around 12. The timecode buffer stays 32 bytes.

The test still pins down the same facts: every file of both sources carries its own SMPTE timecode, offset by hour 01 for the timecode track and 00 otherwise, and its frame position equal to its index. ffprobe sees the same timecode on each frame. I also update the leading comment to describe the single-call approach in place of the sharding rationale. Anything outside this file that lists the four shard test names, such as CTest filters or labels, probably needs a look, since the instance names change to tc and plain.